The due lists on the Last Calibration page (calibration and bump test) do not go through the shared report printing. The report service skips report kinds 4 and 12, just as it skips the certificate, so it puts no due-list page into the preview or the PDF. Users need to print the list of instruments that are due, title row first, from the grid on that page. The printing benchmarks should also cover a large due list, so we know it stays fast: 2,000 instruments into a PDF in under 3 seconds.

Today PrintReportPages groups cases 4, 12 and 15 together and does nothing for them. The comment claims that the due lists and the certificate print their own pages. For the due lists that no longer holds, because the Last Calibration commands (cmdLastCal_Click, cmdLastBump_Click) are meant to print the grid as report kind 4 or 12. So I give ReportPages its own PrintDueList. It reads the request's Table grid and lays out the title row and then the data rows. I split case 15 off so the certificate keeps its own path. Routing through ReportPages, rather than having the form draw its own pages, keeps pagination and the twips target shared with the other reports.

The print benchmarks cover the interval table, the event list and the graph page, but no due list. I add a benchmark that builds a FlexGrid of 12 columns and 2,001 rows. It has a title row, and its data rows carry a row number, a zero-padded serial, user and station text, seven date cells and a date-time cell in the last column. That matches the date layout of the real list, so column widths and text measurement are exercised realistically. I set DataType to 4 and Table to the grid, then call PrintDueList through the existing toPdf helper. The grid is filled once, outside the timed loop, so only printing is measured. I also update the header comment to state the goal.

Edge cases for PrintDueList still need a look: a grid with only the title row (the commands only print when there is a data row), and whether the layout differs between kinds 4 and 12. A separate test should pin down that the title row comes first and that every data row lands on some page.